For many-ant runs in the indexed modes (15, byte and 65535 ants), moves are handed to the replay thread only when the eye is shown. When the eye is hidden, runs should use the ordinary direct-painting loops, and the replay path should cover only the eye-shown case.

Today `langtonReplayingLoop` takes `eyeFollows`. For `ExtentOnly` it returns a replaying instance only when the eye follows. For sizes 2, 4, 6 and 8 it returns one either way, through `langtonReplayingLoopOfSize`, picking `WindowPainter<AntColour, Size, true, true>` or `<..., false, true>`. So marks-only replaying exists without the eye, and each indexed width builds twice the instances for it. Since replaying is meant to serve the eye, I am dropping the parameter. I am collapsing the helper into the switch, keeping only the eye-true painters, and leaving `nullptr` for other sizes. The three width wrappers, their declarations and the comment follow, and `chooseWindowLoop` stops passing `eyeFollows`.

The catch is that the replaying functions no longer check the eye at all. So whatever guards this branch in `chooseWindowLoop` must test `eyeFollows` before asking for a replaying loop, and I still need to confirm that it does. BlackWhite still gets no replaying loop. A test should pin down three things. With the eye hidden, a painting loop is chosen at every size. With the eye shown, sizes `ExtentOnly`, 2, 4, 6 and 8 choose replaying. Any other size falls through to painting.